Loading an input image from a path that is not an ordinary file, such as a directory, a pipe or a device, currently gives a vague "read error" or worse, for example trying to allocate a nonsensical buffer for a directory. Such paths should be refused up front with a clear "not a regular file" message, while real read failures still say "read error".

ReadImage opens the path with fopen and learns the size by seeking to the end and calling ftell, then seeks back and freads that many bytes. That is only meaningful for regular files. fopen of a directory can succeed on POSIX systems, and what the seek and ftell then report is not a real length, so we may resize the image to something large and fail later. A pipe or character device typically cannot seek, so the user just sees "read error" with no hint why. I'll fstat the open descriptor via fileno, reject anything that is not S_ISREG with "not a regular file", and take the size from st_size. That also avoids squeezing the size through a long. Checking the descriptor we already hold, not the path, keeps the check on the same object we read.

The "read error" message now belongs only to a short fread. An empty regular file should still succeed with an empty image, since reading zero bytes matches the expected size. Tests should cover a directory path (false, "not a regular file"), a normal file read byte for byte, an empty file, and a missing path still reporting "cannot open". Callers that show or check these messages probably need a look.